The file-system layer mixes naming styles: some free functions start with a capital letter and others do not. `SystemReason` and `SameFile` should follow the lower-camel-case style already used by `nativePath` and `validPath`, so callers see one consistent convention. Behaviour must not change.

In this header, `nativePath` and `validPath` already start lower case, while `SystemReason` and `SameFile` start with a capital. Neighbouring code is moving the same way, with names such as `isStagedFile`, `pendingFilePath`, `keepRecord`, `nameHash`, `randomPart` and `writeThrough`. So I rename these two declarations and their definitions in the `Fs` namespace and leave their bodies alone. `systemReason` still returns `strerror` text through `fromLocal8Bit`. `sameFile` still returns false for an empty path and otherwise compares the same text or the same device and inode. `FileExists`, `FileReadOnly` and `FolderFiles` keep their current names for now.

I could add old-name aliases to keep callers compiling, but that would keep both spellings in use. Instead I update every caller, for example `DocumentBase::save`, which calls `Fs::sameFile` to decide `ownFile`. I still need to search the project for any other uses of `SystemReason` and `SameFile`. Since behaviour does not change, there is nothing new for a test to pin down. The existing tests for same-file detection and error text only need their calls updated and should pass as they are.